When a very large diff or prompt goes to the AI provider, the chat request body is built as one fully escaped string. It sits in memory beside the caller's own copies of the system and user texts. For a large prompt, that means holding the text about twice at the peak, plus a large escaped buffer for as long as the request runs. The body should hold each prompt text only once and escape it only as it is sent. Memory should stay near the size of the prompt itself. The bytes sent and the announced content length must stay exactly as they are today.

Today encode_chat_request takes the model, system text and user text as string_views. It reserves a std::string sized from json_string_size of each text plus some slack, then appends the escaped messages through append_message and append_json_string, in a layout chosen per protocol. The reserve means the buffer grows only once. The caller still holds the original texts until it swaps them away after encoding, though, so at the peak the raw prompt and its escaped copy live side by side, and the escaped copy lasts through the whole HTTP exchange.

I want the body to own the texts and produce escaped bytes on demand. A JsonStream gives me that. Literal JSON goes in through raw(), and each text goes in through string(), which moves it in and escapes it lazily. I rename the function to chat_request_body and return the stream. I change the parameters to std::string by value so the caller can move system_text and user_text straight in, with no copies. The header comment needs the same update. append_message changes with it: it takes the stream and owned strings, and it keeps the same key order of content, then role. Each protocol branch keeps its exact literal fragments. ChatCompletions and Responses differ only in the opening key. Messages keeps max_tokens 8192 and system at the end. GenerateContent keeps its nested parts shape. The json_writer include here is no longer needed.

I could have kept the one-string encoding and only freed the inputs earlier. The escaped string would still double the prompt's size in memory for the whole request, so that does not fix it. Escaping lazily also needs the text cut into pieces without splitting a UTF-8 character. For that, the writer's chunking becomes the shared json_piece_end plus append_json_string_content, and the stream and the existing streaming writer probably both use them.

The caller moves its texts into the body and gives the HTTP request a BodyStream built from body.size(), read and restart, so the body may be read more than once. After that it can release freed memory before waiting on the answer. The explain prompt builder probably also needs to stop keeping its own diff copies. The size has to match the bytes actually read, or the Content-Length header will be wrong.

The test should send a prompt of several hundred kilobytes containing quotes, tabs, newlines, a control byte, multi-byte UTF-8 and an invalid 0xff byte. It should check that the server receives a body identical to append_json_string applied to the whole text inside the usual Responses envelope, and that content-length equals that body's length. The existing per-protocol test keeps pinning the exact small bodies.